The lattice builder has two small pieces of logic buried inside it: turning a classifier's two-byte class code into candidate text (a single-byte code drops its padding zero), and finding the ink rectangle of a run of columns in a line image. Other parts of the reader need exactly the same answers. Copying the logic would let the copies drift apart, so that a character read in one place and re-read in another disagrees on its text or its box. Both should be available beyond this file and behave identically wherever they are used.

Right now `BuildCandidateLattice` spells out the code-to-text conversion three times, once for each place it fills `candidates` or `guesses`: `code[1] == '\0' ? code.substr(0, 1) : code`. Its `read` lambda runs `findNonZero` on `lineImage.colRange(left, right + 1)`. It returns nothing when there is no ink. Otherwise it sets `rect` to the given columns, spanning the rows of the ink's bounding box. The column range already has every row of the line, so the box's y is the line's own row. Nothing of this is reachable from outside, and the other code that wants the same results would have to repeat it.

I will make both free functions with declarations in the header, next to `EstimateCharHeight`. Code text becomes a one-liner used at all three sites. Ink of columns returns the rectangle, and an empty `cv::Rect` stands for "no ink". A function with an output parameter or an optional would also work. But `read` already keeps its own `rect` out-parameter, and `Rect::empty()` says "no ink" clearly enough, so `read` becomes a call followed by an emptiness check. One small behaviour difference: on no ink, `read` now writes an empty rectangle into `rect` instead of leaving it alone. Callers that get `nullopt` probably do not look at `rect`, but I should check that.

There are edge cases. A new caller may pass a column range that has collapsed, so I return an empty rectangle when `right < left` and do not hand `colRange` a reversed or empty span. Columns past the image edge are still the caller's responsibility. The code-text function relies on class codes being two bytes, as the header comment says. A one-character `std::string` still works, because `code[1]` is then the terminating null. An empty string would index out of range, but the classifier should never produce one.

Tests should fix the behaviour exactly. A code of a letter followed by a zero byte gives the one-letter string, and a genuine two-byte code comes back unchanged. Blank columns give an empty rectangle. An inverted range gives an empty rectangle. Ink occupying a few rows gives a rectangle whose x and width are the requested columns, whatever the ink's horizontal extent, and whose y and height are the ink's rows. The lattice's candidates should come out the same as before.